A cancel during a multi-threaded load is not honoured at every moment. It is missed while a worker thread other than the caller merges a crowded share, and the progress dialog then sees no new value to take the cancel. It is also missed between the steps that report no progress and after the post-processing. When the system refuses to start the load's threads, the parallel runtime ends the whole program. The wanted outcome: a cancel at any moment leaves nothing loaded and nothing reported; refused threads fail the load as out of memory; the next load works.

The parallel load test file already has one cancel test: a crowded cell on many threads, cancelled from the progress signal. It checks by hand that LoadModel fails, prints nothing and returns no models. I am about to write more tests that make the same three checks, so I move them into a small helper, expectCancelledLoad, and have the existing test call it. Its remaining assertions stay as they are: last below kReadingEnd, atCancel above zero, and the comparisons after the cancel under a quarter of the whole.

The first gap is the moments that report no progress. After the parallel merge of a binary STL ends and after the faces are listed on their vertices, nothing is emitted, so the dialog has no value to take a cancel at. A cancel there probably slips through today. To reach those moments without guessing at timing, I use the loader's new step hook, which fires as Merged, Linked and Reported end. Moments that do have a progress value are reached through the fileCurrentLocate signal. I tell reading values from post-processing values by the fileLoadingState text. A table of moments covers the first reading value, halfway through the merge, the last reading value, the two silent steps, the opening, middle and end of post-processing, and the report. The run uses four threads and a 3000-cube binary STL. Each moment must end in a failed load with the cancel given and no models. The "is loaded" text must be absent, except when the cancel comes only after the Reported step. At that point the report was already printed, so I do not check the text there.

The second gap is thread creation. The out-of-memory tests in another file state what happens today: the parallel runtime prints "Thread creation failed" and ends the program at the first parallel step. In this file I use the thread-start fault seam from base/thread_start.h and do not try to exhaust real memory. The test covers both STL formats, plus the shared PLY, OBJ and AMF files when they exist. The load must fail with outOfMemory set and print "not enough memory to load the model". It must also keep the one model the list held before. A second load, with no fault, must then succeed. Each load asks for a different thread count. That way a team left half-started by the failed run cannot be reused by accident and hide the bug.

The third gap is the hardest to make deterministic. All the corners go into one cell outside share zero, so a thread other than the caller does the merge and the caller's own share ends at once. Today the progress probably comes only at the end of the merge, so a cancel cannot land in the middle. I use the merge hook to hold the merging thread. Past a quarter of its share it waits until the caller has finished its share and is only polling. An eighth further on it waits until a progress value has come and the cancel given at it has reached the caller's poll.

Each of these waits is bounded by kHeldMergeBound, 20 seconds. A working loader releases the wait at once, and a broken one must fail the test rather than hang it. callerCame and progressCame record whether the events came within the bound, and I assert both with clear messages. The counters sit under one mutex, because the hook runs on worker threads while the signal runs on the caller.

The assertions fix where the cancel lands. atCancel must be above a quarter of the share's corners and below three quarters. After the cancel, the merging thread may settle only the rest of its current block: atEnd is at least atCancel and stays less than an eighth of the corners beyond it. The loader has to make this true by emitting progress from the caller's wait loop, and by stopping a worker's share between blocks once the cancel is seen.